The host decimal separator is worked out inline in the main form's startup code from the system locale, so that logic cannot be tested. I want it to be a platform helper that takes a locale and covers the C, US, German, French and Arabic locales. Results can only hold a single-byte separator, so anything else must fall back to a point.

Today TMainForm::FormCreate reads QLocale::system().decimalPoint() into a QString. It uses that character's Latin-1 byte only when the string has length one, and otherwise uses '.'. The result goes into Options.HostDecSep before ApplyDecimalSeparator runs. That is the right rule, but it is tied to the system locale inside form setup, so no test can reach it. I'm moving it into a platform function, HostDecimalSeparator, which takes a QLocale as a parameter. FormCreate then passes QLocale::system(), and a test can pass any locale it likes.

The test should pin down "C" and "en_US" giving '.', and "de_DE" and "fr_FR" giving ','. It should also cover "ar_EG". The Arabic decimal separator is no single byte, and that case must fall back to '.', so a multi-byte separator never lands in HostDecSep. The test needs QLocale included, and the function has to be declared where the test file's existing includes already reach.